The measurement dialogs and their helpers show their error and information boxes through a global message helper. That makes the dialog flows hard to test without real message boxes popping up. Every error message from these flows should go through one message sink that the caller supplies. That way tests can capture the messages and hosts can redirect them.

Today MeasurementDialogs takes the session, a parent widget and a CommandSender, and builds the per-step dialogs from those. The dialogs it builds, such as CExactSettingDlg, report refusals through free functions like ShowError or the global Messages() accessor. Because of that, nothing that drives RunExactSetting can intercept what gets shown. The same pattern appears in RangeEditor, ChartPage, SourceHalf and the print helpers, so I am threading a MessageService reference through all of them instead of keeping the global.

I could swap the global's implementation in tests, but that leaves hidden shared state and ordering issues. An explicit reference is visible in every constructor, and I hold it as a plain reference member because the service outlives the dialogs. MeasurementDialogs needs a forward declaration and a new constructor parameter. Its implementation then passes `messages` into CExactSettingDlg and the other dialogs it creates. Every construction site has to be updated; the main window is probably where the real service comes from. A test should build MeasurementDialogs with a recording MessageService and enter a refused indication in the exact-setting dialog. It should then assert that exactly the bad-indication message was recorded and that no global box appeared.